When an event box is dragged out of the untimed band onto the timed grid, it should take the height of its duration. The current test cannot tell this apart from the box simply keeping the band's 30-pixel height, so a regression would go unnoticed.

The test builds a 10:00–11:30 event and sets its rect to 10,20 → 150,50, so it sits in the untimed band 30 pixels tall. It then drags it from y 30 down to y 200, checks that the top lands on 190 (07:00), and asserts the height is at least 30. That bound equals the band height, so a drop that keeps the band's rect height passes just as well as one that resizes the box to its duration. The assertion proves nothing about duration-based sizing.

I'll lengthen the event to 10:00–13:00 and require a height of at least 60, described as three hour rows and not the band's 30 pixels. That puts the expected height clearly above anything the band height could produce. I keep it as a lower bound rather than an exact pixel value so the test does not depend on the exact row height or any border adjustments, which I haven't confirmed here. The top assertion stays at 190. If the stronger check fails, the drop code in OnLButtonDown probably keeps the old rect height and needs a look, since other files may change alongside this.